The Ubuntu servers pane of the deployment editor writes every edit into the deployment as soon as it happens: saving a server, ticking or unticking one, removing one. The pane's own save does nothing. So an edit the user then discards with "Don't Save", or by reverting, is still sitting on the deployment, and it can reach the store when some other editor saves later. The pane should keep its edits to itself until the editor is saved, and saving should store exactly what the table shows, leaving nothing pending.

Today the pane treats `deployment->deploymentInfo()` as its working state. Clicking `btnSafe` with valid fields adds or replaces the server entry there right away. Setting the check state in column 3 of the table model flips "selected" there. `btnDel` drops the entry there. The existing test relies on this: it reads the deployment after each step, and its last check is that `pane->saveChanges()` "writes nothing and accepts", because by then there is nothing left to write. The editor's dirty flag is raised, but the data has already changed underneath it.

That is the cause of the problem. The dirty flag and the "Save / Don't Save" question protect nothing, because the deployment object has already been changed in the shared context. Discarding only clears the flag. Any later save of that context, for example from another editor, probably commits the server list the user meant to throw away. The new editors UI test describes exactly this: an edit answered with "Don't Save" or reverted must never reach the store, even when another editor saves afterwards.

My plan is to give the pane its own working copy of the server object, exposed as `info()`. It is seeded from the deployment when the pane loads. The table model reads from it, and saving, ticking and deleting change only it. `saveChanges` then becomes the single place that writes the copy back into the deployment. I could instead snapshot the deployment when editing starts and restore or roll back the context on discard. But the context is shared, so a rollback would also throw away other editors' pending work. A restore would still leave a window in which the shared object holds unsaved data. Keeping the edits local avoids both problems and matches how the other panes seem to be heading.

Some edge cases need care. A refused entry (the port-out-of-range case, for one) must still alert once, keep the field contents, and change neither the pane's copy nor the deployment. Saving an address that already exists replaces its entry, and that drops its "selected" flag, so the resaved srv-b has only usr, port and key. Choosing a key file with `btnKey` fills the text field and nothing else. Column 0 stays non-editable. After a save the context should have no pending changes, so the save has to go all the way through the editor's save path, not just assign the object.

The test needs to change to match. Every check that today reads the deployment for the pane's current state should read `pane->info()`: the refusal baseline, the ticked and unticked flags, the resaved entry, the unchanged check around the key button, and the deleted srv-a. After the ticking steps I also want a direct check that `deployment->deploymentInfo()` still equals the stored baseline. That is the key behaviour: every edit so far belongs only to the pane.

The end of the test should save through `editor->saveChanges()` rather than the pane's method, since that is the path the user takes. It should assert that the save succeeds, that the deployment now equals what the pane held, and that `context().hasChanges()` is false. The broader guarantees about "Don't Save", reverting and a half-typed field at save time belong in the cross-editor UI test, which exercises every pane together.